Long messages with very many links, such as a hundred thousand, stutter while they come in part by part. Every so often a part costs many frames, tens of milliseconds, because of how the link list grows. Each part should keep to its frame budget however many links the message holds.

DocumentTextMap keeps its links in one std::vector<Link>, with each Link holding a QString href. As a message with many links comes in a part at a time, the vector keeps growing. Each time it runs out of room it reallocates and moves every link into an array twice as long. That whole copy lands inside a single part's slice of the event loop, so an unlucky part blows well past its frame. A std::deque grows in fixed blocks and never moves what it already holds. It keeps push_back, back(), size(), indexed access and ordered iteration, so the appending and in-order reading that use it stay the same. Reserving ahead is no option because the final count is not known while parts still arrive.

I add a Links alias on DocumentTextMap, with <deque> included, so that callers name the type rather than std::vector. MessageTextView's links() and builtLinks(), the accessible childAt, the tests and the map-comparison helper all need to move to that alias. It is also worth checking for anything that relies on contiguous storage, such as data() or pointer arithmetic, or that keeps iterators across an append. A test should still pin down that the links of a text split into many blocks, including one carried on across a block end, come out in order with the right from, to and href.